Drawing a month of the calendar makes one call into the window system for every text printed into the picture box. That is wasteful for a resident program. The picture should ask for a repaint once per batch of texts. Any text printed after a paint, with no explicit refresh, must still appear on screen.

Right now PictureBoxWindow::Print draws the text into the image bitmap, moves the current point on, and then calls InvalidateRect on the whole window every time. A month's worth of day numbers therefore means one InvalidateRect per text, even though the whole picture is already due for painting after the first call. I want to remember that a paint has been asked for and has not come yet. I would set that flag only when InvalidateRect reports success, so a failed call is tried again on the next Print. OnPaint has to clear the flag before it does anything else. Otherwise the first text drawn after a paint would never ask for another one.

That ordering is the edge case the test must pin down. It prints "MM" in red at one spot, pumps messages so a paint happens, then prints again further right without calling Refresh. After each print it counts red pixels on screen in that text's area and expects at least 8.